The match case box in the grid's search panel can cut off the end of its caption. Its width comes from a measurement that does not always match how the text is really drawn. It also only gets sized in the panel's own layout, not when the grid refreshes the panel. The box should always be wide enough for the check box and the whole caption, in the panel's font, on both paths.

Today TSearchPanel::Layout sizes FMatchCase by creating a throwaway TBitmap. It copies the panel's Font onto that bitmap's canvas and takes TextWidth of the caption with the hotkey stripped, plus 24. A memory bitmap's canvas is probably not the device the caption is painted on, so the measured width can come out short and the caption is clipped. Separately, DEreDuzeroVaro::UpdateSearchPanel reapplies hints and moves FMatchCase to 425 or 330, but never recomputes its width. A caption or font change that arrives through that path keeps a stale width.

I'll move the measurement into a private helper, FitMatchCase, declared with a comment in the panel's header. It measures through a TMeasureCanvas built on the panel's own Canvas, which is meant to be a real device, and sets only the width. Layout will set the bounds with a zero width and then call the helper. That keeps the width in place before the right-to-left pass mirrors each control using Width() minus its width. UpdateSearchPanel also calls the helper right after setting the left edge. Whether that path mirrors for right-to-left afterwards still needs a look. A hidden box still gets a width, but its height is 0. A test should pin down that the width equals the stripped caption's text width in the panel font plus 24. It should hold after Layout and after UpdateSearchPanel, including after a caption or font change.